Two things about how the programs report trouble with their files need fixing.

A folder or file variable such as HOME, an XDG_* folder, TMPDIR, VELMORA_SIM_STATE or VELMORA_SIM_WORLD may hold bytes that are not UTF-8. The programs then quietly make and fill a look-alike folder, with each stray byte turned into U+FFFD, and leave the named one empty. They should instead stop at once with one line naming the variable and showing its value, before reading or writing anything.

When a file lock is not obtained, the message should name the lock file itself and, if it timed out, how long it waited.

`ExclusiveFileLock` already takes the lock path and a timeout in its constructor, but it keeps neither. After construction it holds only a file descriptor, an `Outcome` (held, timedOut, noFolder, unopenable, failed), an errno and, when something other than a regular file stands at the path, a description of it. `errorString()` gives only the system's words, with no file name. Every caller therefore writes its own sentence. velmoractl, for one, says "state file … is locked by another process", which names the state file and not the lock file a user would actually have to look at. I want the lock to phrase its own refusal, so I store `path_` and `timeout_` and add `refusal()`. It returns nothing when the lock is held, "<lock> stayed locked by another process for N ms" on timeout, and "cannot be made / opened / locked (errorString)" for the other three outcomes, with the path passed through `QDir::toNativeSeparators`. Callers that build their own lock messages then need to switch over. velmoractl's expected text becomes the lock path with "for 100 ms" under its short wait.

The environment problem comes from how file names are decoded. Qt reads them as UTF-8, so a HOME holding 0xFF 0xFE becomes "named-" followed by two U+FFFD. That string encodes back to different bytes, so the program creates a new folder rather than failing. By the time anything reaches a QString the original bytes are gone. For that reason the check cannot sit at each point where a path is used. It has to read the raw bytes with `qgetenv` once, before the program touches any file, and that is the order the programs must call it in.

I validate strictly rather than relying on a decode round trip, so that I can both reject the value and show exactly which bytes are wrong. A small helper returns the length of the well-formed sequence at a position, or 0 if there is none. It accepts single bytes below 0x80 and leads C2–DF with one continuation byte. Leads E0–EF take two continuation bytes, with E0 needing a second byte of at least A0 (no overlong forms) and ED one of at most 9F (no surrogates). Leads F0–F4 take three, with F0 needing at least 90 and F4 at most 8F (nothing past U+10FFFF). Reading past the end yields 0, so a truncated sequence fails its continuation test without any extra bounds logic.

The message shows the value on one line. Malformed bytes are written as \xNN, and so are control characters and 0x7F, because a newline inside the value would break the single line. Control characters alone do not make a value invalid, though; only a zero length does. An unset or empty value passes, since the programs then fall back to their default. The library's list covers HOME, the three XDG folders, TMPDIR, VELMORA_SIM_STATE and VELMORA_SIM_WORLD. Each program can pass its own variables as an initializer list, and the app will probably pass XDG_RUNTIME_DIR for its launch socket. The first failing variable wins, library variables first.

The header needs `<initializer_list>` and documentation for both additions. Each program's startup has to call the check before it opens, locks or creates anything, and for the app that means before it looks for another running instance.

Tests should launch each program with one variable set byte for byte. QProcessEnvironment only takes QStrings, so that needs a helper which sets the variable raw. For every variable the tests should assert status 1, exactly one line naming it, and an unchanged tree, with neither the named folder nor its look-alike receiving anything. The app's own variable should be covered through a plain launch rather than the self-test. A UTF-8 name in another script and an empty value should still work. For the lock, the tests should pin the exact timed-out text with the lock path and the millisecond count.